The picture of the 3-D view, used for the GIF and for printing, is meant to look like what the window's view of the same size shows. Nothing checks this, and the two keep their own copies of the scene's node names and of the design camera. A change to either side could quietly make the picture drift from the window. I want the picture and the window to share one description of the frame nodes and of the design-size camera. I also want a test showing that, for several window shapes, the picture matches what the window shows.

Right now ViewPicture looks up "uklad_bazowy", "uklad_nowy", "uklad_koncowy", "prosta" and the six "oskoncowa…" axis parts by literal name. TForm1's constructor does the same lookups again and fills a private SceneNodes struct. ViewPicture's constructor also works out its focal length inline as 78·96 divided by the logical DPI, and its kDesignSize of 491×411 is a literal too. Every one of these facts lives in more than one place: the scene table, the form and the picture. Nothing ties the picture to the window's own camera fitting, so whether they agree is left to chance.

I'll put the node names in the scene table as constants. A single scene::frameNodes takes a scene and returns FrameNodes with base, newFrame, endFrame, rod and endFrameAxes. TForm1's constructor, its header and ViewPicture::draw all use it, and the form loop changes from endFrameParts to endFrameAxes. A small detail header gives designFocalLength and the design view width and height. I prefer shared helpers to a test that hard-codes the names a third time, because then the test, the picture and the window find the same nodes by the same route.

The test builds the picture at several sizes: the design size, two wider ones, extreme ratios like 1200×300 and 300×900, and a small 250×200. For each it sets up a Viewer with the program scene and the same frames, shows the end frame's axes, hides the rod, resizes, calls adjustFocalLength and renders. Rendering can differ a little at line edges, so the test compares images with a per-channel tolerance of 64. It allows fewer than one pixel in a thousand to differ. The base matrix comes from a freshly built scene so that the start-up orientation stays. The new and end frames are turned so that all three frames show.